The import-compare test that checks an import emptying in-use channels asks first probably fails on Windows because its thread stack is small. The test keeps several large repeater configurations and a full controller rig as local variables. It should run reliably on every platform and keep testing the same three cases.

The test builds a table of cases as a local array. Each case holds a whole kvr::RepeaterSystem by value. On top of that it keeps onlyLocal and renamed, and inside the loop it creates a ControllerRig on the stack plus a copy of the current system in before. Configurations are large and a Windows thread's default stack is small, so this probably exceeds the stack there. Shrinking the types is not something to do for a test, and raising the stack size is a build-specific workaround. Moving the big objects to the heap is local and clear.

I will name the case struct so the table can be a const std::vector<Case>, which stores its elements on the heap. The rig goes into a std::unique_ptr created with std::make_unique, with a reference named rig so the loop body stays as it is. onlyLocal, renamed and before remain on the stack. The test still needs the memory and vector headers. The cases, the answers and the expected import results stay exactly the same. Other tests in this file with similar locals may need the same treatment, and that still needs a look.